The RDF, OWL, RDFS, XSD and XML namespace IRIs, along with well-known terms like owl:Thing and xsd:string, are typed out as string literals again and again across the parser, OWL reader, model, query and exporter code. We want one shared definition for all of them, so a typo or drift in any one copy can't make namespace checks quietly disagree.

In this prolog-walking file, kRdfNamespace and kOwlNamespace are local constexpr string_views holding the literal IRIs, and they are used for namespace matching. The same strings are repeated in the RDF/XML passes, the libxml-based reader, standard_prefixes, the query layer, the model header and the triple exporter. Sometimes they show up as whole-term literals such as "…owl#Class" or "…rdf-schema#Literal". Nothing ties these copies together.

I'll point each local alias at the shared core vocabulary header (kRdfNamespaceIri, kOwlNamespaceIri) and keep the local names, so the call sites below stay as they are. Where a file needs a full term IRI, the header's constant or TRELVANIC_*_NS macro concatenation keeps it a compile-time constant rather than building a string. The include is added in most of the files that use the header, though not in all of them. I also need to check that the `using` re-exports in headers don't collide with names already in those namespaces. A test should pin standard_prefixes() and the shared constants to the exact W3C IRIs, since every namespace comparison now depends on them.